The sample market cannot answer a fund's historical NAV page. Clients that read that page need one row per trading day from the fund's first day, with unit value, accumulated value, the day's change and any dividend or share conversion. Today the sample has no dividends, no conversions and no holidays, so clients never meet these cases. The history should agree with the existing figures: the last unit value is the fund's NAV, and the daily changes chain to the return series. There should also be a holiday week and a money-market code that publishes no unit values.

Right now `buildCalendar` keeps every weekday and has no holidays. A fund's price path is `navPath`: it keeps only `kPathDays` of explicit daily moves, and everything older is collapsed into one base NAV. `relativeNav` and the ranking returns come from that path. Nothing produces a per-day unit value, and nothing models cash paid out or shares converted. A full NAV history table therefore has nothing to draw on, and a client's handling of unit versus accumulated value can't be tested.

I'll add a private `lifeNav` that spans the fund's whole life. Where the fund is older than the explicit path, I start at 1 and compound `dailyMove` from `firstDayOf(f)` onward. Then I spread a constant geometric correction across those older days so they land exactly on `path[0]`. After that I append the explicit path unchanged. This keeps the recent moves identical to what `relativeNav` already reports, so the two can't disagree. Rescaling the whole path instead would break that. If `older <= 0`, the explicit path already covers the fund's life and I return it as is.

`navHistory` turns that total-return path into unit values. I work backwards from `navTenThousandths`, so the last row equals the fund page's NAV exactly. Building forward from 1 would drift away from it. On each step I take the holder's growth, which is the ratio of consecutive `lifeNav` values. On a dividend day I add the cash back onto the unit value, and on the conversion day I multiply by `kSplitRatio`. The day's change comes from the `lifeNav` ratio, not from the rounded unit values, so it matches the existing returns. Accumulated value is the unit value plus all cash paid so far.

Dividends only go to non-index funds with `hashOf(seed, 0xD1D) % 5 == 0`. They start at offset 120 plus up to 99, repeat every 245 rows, and each pays between 100 and 499 ten-thousandths. A young fund may never reach its first dividend. For the conversion, the constructor picks the first index fund with `ageDays >= 400` and sets the conversion day to `lastDay() - 100`, which falls inside that fund's life. If no index fund qualifies, `m_splitFund` stays at -1. I recognise the fund by comparing its address with `m_funds` entries. That works only if callers pass a reference into the market's own list, which they probably do.

The holiday runs from 2025-10-01 to 10-08. The make-up Saturday, 10-11, needs no special rule because weekends are skipped anyway. The loop still fills `kCalendarDays`, but every trading day before the holiday shifts to an earlier civil date. Anything that relies on particular dates still needs a look. `moneyFundCode` scans six-digit codes upward from 9 and returns the first one not in the fund list. The header needs `NavDay`, the new accessors and the split members. The JSONP answer for the NAV page lives elsewhere and uses these pieces.

The test should check each fund with `Market(3, 300)`:
- Rows number `ageDays + 1` and start on the fund's first civil day.
- The first change is `kNoFigure`.
- The last unit equals the NAV, and the last change equals `returns[Day]`.
- No row falls on a weekend or in the holiday.
- Accumulated always equals unit plus cumulative dividends.
- Each holder ratio, cash and conversion included, matches the change. The tolerance must allow for 1e-4 rounding of the previous unit value.

Across the market it should also require at least 10 dividend-paying funds and at least 10 dividends in the final 249 rows. It should find exactly one conversion, on an index fund, and `moneyFundCode` must not resolve to a listed fund.